The GUI test helper that answers file dialogs can hang. If a dialog never becomes visible and exposed, its polling timer keeps waiting and the test stalls instead of failing. Sometimes it also picks the wrong file: typing the name key by key can open a completion popup, and that popup takes the Enter meant for the dialog. The helper should fail cleanly with a clear message when the dialog never shows, and it should enter the requested name reliably.

Right now `AnswerFileDialog` starts a 10 ms `QTimer` parented to the dialog. On each tick it returns early unless the dialog is visible with an exposed window handle. Nothing bounds that wait, so a dialog that never appears keeps the test running forever. I'll start a `QElapsedTimer` shared with the lambda through a `shared_ptr`, because the lambda is copied into the connection. Once more than 20 seconds pass without exposure, I stop and `deleteLater` the timer and record `ADD_FAILURE` with a message. I use that rather than a fatal assertion because we are inside a Qt slot, not the test body. I also reject the dialog if it is visible but never exposed, so its event loop returns. If it isn't visible at all there is nothing to reject, and the caller's exec presumably decides what happens next. That part still needs a look.

The second problem is the name entry. Right now the name goes in with `selectAll` plus `QTest::keyClicks`. Typed keys can trigger the line edit's completer, and the popup can swallow the later Enter. Setting the text whole with `setText` avoids the popup. The existing wait on `selectedFiles()` matching the absolute path still guards against the background directory change. A test should pin down that a never-shown dialog produces a failure within the bound rather than a hang, and that names which have completion candidates in the directory are still selected exactly.